The image I/O object has load and save members only for TIFF, JPEG, GIF, BMP, ICO/CUR, PNG, PXM and WBMP. PCX, DCX, TGA, JPEG 2000, PSD, DICOM, camera raw, headerless raw, HD Photo, PostScript and PDF, and the layer and vector-object files are reachable only through the generic registry path. Callers cannot ask for them directly or set per-format behaviour such as stream headers, alpha or PSD layers.

Failure reporting is also inconsistent. A call that fails with a stream error can reach the finish-work report with the aborting flag still clear.

Every built-in format should have its own members (LoadPCXFromFile, SavePSDToStream and the rest). Every failed call, in any format, should have set the aborting flag before its one finish-work report.

Today the header promises a frame around every call: a scratch bitmap, the parameter block, progress, safe writing by name and one finish-work report. Only eight formats have members of their own, though. Everything else goes through the registry row's ReadFunction, WriteFunction and TryFunction, wrapped in LoadRegistryFormatFromFile and its siblings. That makes the per-format differences hard to place. PCX stream headers, TGA alpha, PSD layers going into an attached view and DCX page selection would all have to squeeze through one generic signature. Those rows are really built-in codecs, so I want each one as a virtual member. The registry path stays for plug-ins only.

The failure problem lives in WithFinishWork. When the body raises, it calls DoFinishWork and rethrows, but it never sets the aborting flag. Whether the flag is set at report time therefore depends on the codec, which is why the existing save tests accept "raised || Aborting()". I will have WithFinishWork call SetAborting(true) in its catch before DoFinishWork. Any exception then means a failed call, and the report sees that, whatever the format. Exceptions that reach the frame still pass out to the caller as before, and on a worker they still only set the flag. The header comment needs rewording to say this.

For dispatch I could spread a switch over file types through LoadFromFile, LoadFromStream, SaveToFile, SaveToStream and the content-detection path. Instead I will keep one table of file type to four function pointers, built from small lambdas, with null meaning no member. A null entry falls back to the registry row. Per-format differences stay inside each member, and the content tests stay with the registry rows that the codecs fill, so detection does not move. The metafile types 9 and 10 map to the import members with default size. CUR and the read-only formats have no save entries.

Several edge cases need care:
- PSD: with PSDImportLayers and an attached image view, the reader puts the layers into the view (replacing them with PSDReplaceViewLayers, otherwise adding them). The generic frame must then not copy the scratch bitmap over the target, which is what readIntoView_ signals. A save from an image view writes its layers and their composition.
- Layer and vector-object files (types 25–27): these need the view and vector layer, which sit above this library. Those layers register their readers at start-up. With no suitable view, the target takes the flattened picture, with layers composed and objects drawn over them.
- Camera raw: a plug-in row that claims "RAW" first wins over the built-in reader.
- Raw bitmap: an empty name does nothing.
- DCX: a stream save empties the stream first.
- PS and PDF: these can in principle hold a multi-page document open, so the object owns that state in documents_. ClosePSFile and ClosePDFFile finish it, and the destructor calls both.

The 12-byte stream header reader currently lives privately in this source. PCX needs it too, including the older 4-byte "PCX" header, so it moves into a shared stream header unit and both places use it. After that I still need to check that the other formats that use stream headers behave the same.

For tests, the existing failed-save cases should stop accepting an exception in place of the flag. They must require Aborting() after the call, the flag already set inside OnFinishWork, and exactly one report, with the old file left intact. I also want a breaking stream that throws EReadError or EWriteError after a byte limit, run against every writable format: TIFF, GIF, JPEG, PCX, BMP, ICO, PNG, TGA, PPM, JP2, J2K, WBMP, PS, PDF, DCX and PSD. The readable ones should also be loaded through a stream broken at various points, so a failure at any depth reports the same way.